Inside a page's edit field, Ctrl+A opens the About box instead of selecting the text. Ctrl+C and Ctrl+X are taken by the window's accelerators too. Only paste is left to the field, and only when the field can be written to. A read-only text field cannot copy or select with the keyboard, and neither can a spin box or an editable combo box. The keyboard should also start on the channel grid's first cell when the window first appears. Users expect the usual editing keys to cut, copy, paste and select all wherever text or grid cells are being edited. Elsewhere the keys should still reach the menus.

Today PageShortcutRouter watches keys pressed inside the page view. For each key it looks up the accelerator command. If the matching action is enabled, it filters out the shortcut override without accepting it, so the window's shortcut wins. The single exception is QKeySequence::Paste on a widget that TakesPaste: a CGridCtrl with the clipboard enabled, or a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. Ctrl+A, Ctrl+C and Ctrl+X therefore always go to the menus while their actions are enabled. That is why Ctrl+A in the frequency editor opens the About box rather than selecting.

The fix is to widen the exception from one key to the four standard editing sequences: Cut, Copy, Paste and SelectAll. It also has to widen the set of widgets that keep them. A read-only field can't paste or cut, but it still copies and selects, so read-only status should no longer exclude it. QAbstractSpinBox has an internal line edit, but the key event probably reaches the spin box itself while it has focus, so I list it explicitly. A QComboBox counts only when it is editable. A plain drop-down has no text to edit, and Ctrl+V there should stay Print Preview. The grid still counts only when IsClipboardEnabled returns true. I'm matching with QKeySequence standard keys rather than hard-coded Ctrl+letter, so platform bindings stay right.

An alternative would be to drop the accelerators for these keys entirely. That would lose Exit, Print Preview and About from the keyboard on lists and other non-text widgets, where the keys are meant to keep working. Keeping the per-widget decision preserves that behaviour. The comment above the router should say which keys are editing keys and what they do elsewhere.

The grid has to handle the new keys itself, or leaving them unclaimed just drops them. Its IsClipboardKey and HandleClipboardKey are being extended alongside this. SelectAll selects every scrollable cell. Cut copies the selection and then erases it the way Delete does. Copy and Cut with an empty selection do nothing but still consume the key. With that in place, returning false from the router for an enabled-clipboard grid is correct.

Separately, the first show of the window should put the keyboard on the channel grid. In showEvent, right after the one-time FitToForm, I call a new FocusFirstChannel. It guards against a missing page 0, then casts that page to CDlgCh and takes its Grid. It focuses the grid with Qt::OtherFocusReason and sets the focus cell to (1, 1), but only when FocusRow is negative. That way a focus cell that already exists is left alone. The cast assumes page 0 is the channel page, which I should confirm against how the view builds its pages.

The test should pin down the following. In the frequency editor, Ctrl+A selects the text, Ctrl+C copies it, Ctrl+X empties the field and Ctrl+V restores it. No modal window opens and the frame stays visible, which proves Exit was not triggered. On the grid, Ctrl+V pastes into the focus cell and Ctrl+A selects every non-fixed cell. Ctrl+C then puts the pasted value on the clipboard. It would also be worth checking that a plain, non-editable widget still gets the accelerators.